When a PostgreSQL session ends while a row is being edited, for example because the server terminated the backend, the next Post quietly reconnects and succeeds. Anything that session held, such as an open application transaction, is gone without the user ever being told. The first Post after the loss should fail with a clear "connection to the database was lost" message. It should not blame the table or statement. The row should stay in edit mode with its values kept, and the following Post should reconnect and save.

At present, OpenDatabase in TSqlDataSet treats a closed QPSQL connection and one that fails Alive the same way. It closes the connection, reopens it and configures the dialect, so the caller never learns that the session died. FailQuery does report a lost connection, but it leaves the dead connection open, so the next attempt goes through OpenDatabase again. I want to split the two cases. If the connection is open but not alive, I close it and fail once with the lost-connection message, including the reason from lastError. If it is simply closed, I reconnect as before and report the reconnect failure if there is one. FailQuery should also close the connection when it finds the session gone, so that the next Open or Post connects again. Both messages should read alike. Non-server drivers return early and are not affected.

The test needs to terminate the backend from an admin connection while people is in edit mode. It then checks four things. The first Post throws EDatabaseError whose message contains "connection to the database was lost". The message does not contain "not found". The state is still dsEdit. The second Post stores score 31.